The disc write and erase progress reported while burning jumps backwards. Near the end of a run the percentage drops back toward zero, and once the drive goes idle it falls to nothing at all. The bar should only ever move forward during a run and keep the progress it has reached. A bar that rewinds makes users think the burn has restarted or failed.

Right now DiscWriter::Poll builds r.Percent fresh on every call. When the drive is running and p.sectors is positive, it uses p.sector * 100 / p.sectors clamped to 0–99. Otherwise it leaves r.Percent at whatever the default is, probably 0. The library restarts its sector count for the closing steps of a write or erase. It also reports nothing once the drive is idle. So the computed figure drops back during those closing steps, and on the poll that sees BURN_DRIVE_IDLE it falls away entirely.

I'll keep the run's progress in the writer itself as FPercent. Each poll that sees the drive running with a positive sector count raises it with std::max and never lowers it, and r.Percent always reports it, even when idle. StartWrite and StartErase reset it to 0 next to FCancelled, so a new run starts clean. The header needs the new member initialised to 0. I'd rather do this here than have each caller smooth the value itself, because the writer is where the library's restart is understood. A test should check that the reported percentage never drops across a counter reset, and that it stays at its last value when the status goes idle. It should also check that it caps at 99 while running and goes back to 0 when the next run starts.